The player cannot save what it is playing. Users want to record the current stream to a file without opening a second connection, and without re-encoding. This must also work for a medium that has already been fetched whole, where nothing more will be read from the network. A recording must never mix footage from both sides of a jump. So a seek, a reload, a stop, the end of the medium or a broken connection should each close the current file and say why. The owner can then carry on in a new file, and must learn when a file is finished and safe to rename.

Today MpvCore only loads, seeks, stops and reports what libmpv says. A command reply is read as the answer to a load: the entry is taken when the reply id matches kLoadReply with the current load serial. Nothing records. libmpv offers two tools for this. The stream-record property writes demuxed packets as they are read. The dump-cache command writes a span of the demuxer cache to a file. Neither one covers every case alone.

stream-record only writes what the demuxer reads from now on. If the demuxer has reached the end of a medium with a known duration, meaning demuxerEof_ and duration_ > 0, nothing more is read, and a recording started then would stay empty. In that case setStreamRecord does not set the property. It remembers recordFrom_ instead: the pending seek target if a seek is still in flight, otherwise timePos_. When the file closes, closeRecord sends dump-cache from that point. The end point is timePos_, or duration_ + 1 if playback is within half a second of the end, so the tail is not cut. The cache leaves with the medium, so the dump has to go out before the end. That is why the time-pos observer breaks the recording with RecordBreak::End once timePos_ reaches duration_ - 0.5 while a cached recording is open. seekTarget_ is cleared on MPV_EVENT_PLAYBACK_RESTART, so it only stands in while a seek is still pending.

The file must not be renamed until dump-cache has actually finished. So each dump gets its own reply id: a new kDumpReply bit, 1 << 61, combined with a serial. That keeps it apart from kLoadReply's bit 62. The path is kept in dumps_ under that id. In handle(), a reply with that bit is checked before the load logic. Its entry is looked up and erased, and streamRecordClosed is emitted with written set from e.error >= 0. An unknown dump id is ignored. For the live path, clearing stream-record closes the file right away, so the closed signal is emitted at once with written true. If there is nothing to dump, because to is not past from or there is no handle, the signal says nothing was written.

A recording that continues across a jump would splice unrelated footage together. It would also risk mpv carrying the open stream-record file into the next load. So seek(), both load() overloads and stop() call breakRecord first, with Seek, Reload or Stop. End-file with Eof breaks with End, and with Error it breaks with Lost. breakRecord does nothing unless a recording is wanted. It closes the file and emits streamRecordBroken with the reason. recordWanted_ stays set, so whoever owns the recording can open a new file after the event. Only an empty path clears it. Setting the same path again updates the wish but does not reopen the file. The seek target is stored after the break, so a recording opened during the jump starts at the new position.

Other parts have to change along with this. The header needs the RecordBreak enum and the new signals, plus the members: recordPath_, recordWanted_, recordFrom_, seekTarget_, dumpSerial_ and a std::map for dumps_. PlayerSurface forwards the setter, the query and both signals, so a recording feature above it can reach them by name. MainWindow gets a RecordingFeatures controller. The library window test no longer assumes the shortcut entry is the last menu action, since later features now follow it.

Tests should pin down several things. Seek, load and stop each emit closed, then broken with the matching number. Eof maps to End and an error maps to Lost. A cached recording sends dump-cache with the right bounds, including the duration_ + 1 end near the finish. Its closed signal waits for the matching reply and carries whether it succeeded. A dump reply is never taken as a load reply. Nothing fires when no recording is wanted.